Exporting a grid onto an existing file that someone has marked read-only, for example on a shared folder, currently replaces that file. The export should instead fail with an error message, leave the file's contents unchanged and keep it read-only.

Right now ExportGridToFile passes the bytes straight to WriteFileWhole. That writer replaces the whole file, so a target with no write bits probably gets swapped for a new, writable file instead of being refused. An export that overwrites a file the user locked on purpose should be an error. The natural place for the check is just before the write. If the path exists and none of the owner, group or other write permissions are set, I return a failed WriteResult with the message "file di sola lettura". I test any write bit rather than only the owner's because that is how a shared folder's read-only attribute shows up. A missing file or a writable one still goes through as before.

A similar read-only test is also appearing elsewhere, for the print parameter files. I'll check whether this spot should share it later. The test should make a file, drop all its write bits, and then export onto it. It should pin down three things: the result is not ok and carries an error, the bytes are unchanged, and WriteOwner is still clear afterwards. It then has to restore the permissions so cleanup works.